The invoice and customer lists read a stored date in every row, and that reading is slower than it needs to be. When a query reads a date column, the engine's UTF-8 text is first turned into a QString. That text is then split into pieces before the year, month and day are checked. With thousands of rows this adds up in the time before "Alle" is painted. Dates should be read straight from the text the engine holds. They should still be read from a QString where the caller has one, with exactly the same rules as today.

DatoFraLagret now takes a const QString&. It scans up to the first space or 'T', splits that prefix on '-' into a QList<QStringView>, and requires exactly three parts. The year must be exactly four ASCII digits, and the month and day one or two each. Each part goes through sifferfelt, which returns -1 for any non-digit or wrong length. QDate then decides validity, so "2024-02-30" comes out invalid. The query's asDate goes through the shared Feltleser path. That path probably converts the sqlite value to a QString first. So each row pays for a conversion, a list allocation and the split.

I'll make the parsing work by position on a plain character pointer and a length, as a template over the character type. One pass finds the two dashes, bailing out on a third. Then sifferfelt runs on the three ranges between them, also templated over pointer and length. Each character is widened to char32_t, so a UTF-16 unit and an unsigned byte compare to '0'..'9' the same way. I'm reading the UTF-8 bytes as unsigned char so a non-ASCII byte like part of "å" is large rather than negative. It then fails the digit test cleanly. I'm using a two-pass scan instead of keeping split. Split would require decoding the UTF-8 into QChars or building a QString, which is the cost I'm trying to avoid.

The public function becomes two overloads, one on QStringView and one on QUtf8StringView, declared in the header. A QString still binds to the QStringView overload. Feltleser::asDate has to become virtual. Sporring then overrides it: for a SQLITE_TEXT value it passes sqlite3_value_text with sqlite3_value_bytes to the UTF-8 overload. Anything else falls back to the base. Other callers of the old signature still need a look.

The edge cases must behave as before in both encodings. These include missing zero padding, a 'T' separator, only two parts, three dashes, a five-digit year, a three-digit month, a letter in the month, and an empty day. Each belongs in the typed-reading test's data rows, checked through both the query and the plain-value reader. An existing row should keep an impossible date like the 30th of February invalid.